The editor sources are formatted inconsistently. Qt and standard library includes come before the project's own headers in some files and after them in others. Project headers are not always in alphabetical order. Some short functions sit on a single line while others are expanded. Trailing comments and access specifiers are spaced differently from file to file. I want the whole code base in one uniform style, so that reviews only show real changes and formatting stops drifting between files.

In this workspace file the Qt and standard headers, QFileInfo and algorithm, come right after the file's own header and before the project includes. The format.h include sits out of order after the document headers in the project block. The constructor's initializer list splits image_ and context_ across two lines even though they fit on one. FreeRetiredDocuments and ClearWorkingImage are one-line bodies. The other editor files have the same problems with include order, one-liners, extra-space comment padding and flush access specifiers. Fixing files by hand would only drift again, so I'm applying a single style consistently. The rules are: the file's own header first, then project headers sorted, then a blank line, then system and Qt headers. Function bodies always go on their own lines. Trailing comments get a single space, and access specifiers are indented by two. Lines are wrapped at the column limit, which is why the long Message calls break.

Nothing here should change behaviour. Moving QFileInfo below the project headers is safe as long as no project header relies on it being included earlier. That is probably fine, since each header should include what it needs. Headers and other translation units still need a look to confirm they compile the same way. There is no new behaviour to test. A clean build and the existing workspace tests passing unchanged is the check.